WorkedSet's case-insensitive index is searched for every contact counted. Its nodes come from the general heap, so they lie scattered among the register's other allocations and each lookup tends to miss the cache. The index should stay compact in memory so these frequent lookups stay fast.

Today folded_ is a plain std::unordered_set<std::string>. Both insert and contains fold the key with upperAscii and look it up there. Every node and every folded string goes through the global allocator, so the index's memory ends up interleaved with whatever else the register allocates. Lookups happen per contact, which makes that scatter costly. I will give WorkedSet its own std::pmr::unsynchronized_pool_resource pool_ and make folded_ a pmr unordered_set of pmr strings bound to it. The unsynchronized variant probably fits if the set is only touched from one thread, but I still need to confirm that. Stored elements are built from the string passed in, so the folded string needs to be a pmr::string.

upperAscii returns a std::string, so in a local helper I fold into a pmr::string instead. It uppercases only a–z, which I expect matches what upperAscii did, but I should check. Insert allocates the key from pool_. For contains, which is const, I use the default resource so that lookups don't grow the pool. pool_ must be declared before folded_ so it outlives the set. clear() and any copying of WorkedSet need a look, because a pool resource is not copyable. Tests should pin mixed-case insert and contains, duplicate rejection, and behaviour after clear.